The keypad, tray icon and variables view still grey out or silently ignore some commands: the date button, function-parameter entries, My Program items and tray programs. They do this based on a check of which dialogs the build contains. Every dialog now exists, so these commands should always be offered and should just open their dialog.

Right now Tfra_KeypadFW::UpdateDialogCommands enables bb_date from DialogAvailable(TDialogKind::DateValue). It walks dialogActions_ to enable menu entries for functions that take parameters. When FunctionParam is missing, it also disables function-pad buttons whose click action is OpenParamDialog. FunctionsMenu and ProgramsMenu call it, and ProgramsMenu also gates its program entries on ProgramRunner. ApplyFunction and UserFunctionChosen beep when the dialog is absent, while ProgramChosen and DateChosen just return. TTrayIcon::RebuildPrograms disables the whole programs menu. All of this was scaffolding for a partial build. Now that every launcher is real, I'd rather delete the enum, DialogAvailable, dialogActions_ and UpdateDialogCommands than leave a query that always returns true.

Removing the enum breaks every caller, which is useful because the compiler will find them all. I still need to check the declaration of dialogActions_ and the implementation of DialogAvailable. The tests should stop comparing against DialogAvailable. They should assert that Hypot exists and that a library program like loan is enabled. They also need to drop the beep case. In the vars view, Properties should still depend on exactly one selected row, while Program Properties and Create function stay enabled.